The GUI test suite can hang indefinitely when a modal dialog it drives fails to close, which stalls CI instead of failing. The file-dialog import test also relies on the dialog's normal accept path, which may refuse to close or behave differently depending on the platform's file dialog checks. Separately, the IPTV list parsing cases would make good seeds for fuzzing, and it should be possible to export them on request via an environment variable.

Today whenModal polls until the expected modal dialog appears, stops and deletes the poll timer, then runs the caller's action on the dialog. If that action doesn't end up closing the dialog, the nested event loop of exec() never returns and the test blocks forever. I'll add a one-shot fallback of 5000 ms after the action runs that rejects the dialog if it is still visible. I hold it through a QPointer<QDialog> so that a dialog already destroyed by then is simply skipped rather than touched. Rejecting rather than accepting makes the stuck case show up as a failed expectation instead of a silent pass. In the import test, invoking "accept" on QFileDialog runs the file dialog's own validation, which can keep it open. Calling done(QDialog::Accepted) through the QDialog base accepts the current selection as it stands.

For fuzz seeds, the M3U parsing data-driven test already has every interesting playlist in its content column. When ZORVI_FUZZ_SEEDS is set and non-empty, I'll create an iptv_list subdirectory under it and write each content blob to a file named by its qHash in hex. Identical inputs then collapse to one file and reruns overwrite instead of accumulating. I'll QVERIFY the file opens so a bad path fails loudly. Without the variable the test behaves exactly as before. The consuming fuzz target probably needs to read that directory name, which I should check.